When a stranger sends a stanza that holds a character XML does not allow, the user's meeting should not suffer. The character may come as a character reference such as a surrogate or noncharacter, as a control byte, or as bytes that are not valid UTF-8, in a room ID, nickname, chat text or presence. Today nothing checks the whole path: the test service, its room router and the library together. The user's own texts can also carry such bytes; invalid UTF‑8 in a whiteboard body, for example, is still sent. The service should drop such stanzas and the library should refuse such texts, while the user's connection stays open and working.

The library's inbound handling and its text checks are getting unit tests elsewhere: a refused stanza raises no event, and the outbound operations return -1 for bad text. A whiteboard body with invalid UTF‑8 used to go out with 0 and now returns -1. What no test covers yet is the meeting as a whole. That means a real service on 127.0.0.1 with its room router, a second user, and strangers who either connect or join the room. The unit tests feed frames straight to the parser, so they cannot show that the service cuts the sender off, that nothing reaches the other party, or that the victim's connection survives the whole run.

I add one `RoomService` test built from a table of rows. Each row names a field and where its text comes from. An outsider sends calls and private chat from outside the room. A member sends group chat text and nick, private chat, presence nickname and a rename. A REST hands-up request carries a nickname the service would relay. The victim's own operations are `SendSip`, `SendEndSip`, `SendRingCall`, `SendChatMessage`, `SendGroupMessage`, `presence` and `SendWhiteboard`. Stanza rows build their frame from the victim and the value, and the other rows make a call. Splitting on `Source` keeps one loop for all four kinds, and the expected result depends on the source.

There are two value sets, and I keep them apart. A stanza can only carry references or the bytes of real characters, because a WebSocket client does not send invalid UTF‑8. So stanzas get references to D800, DFFF, FFFE, FFFF, 1 and 0, plus the bytes of U+FFFF and 0x01. The user's texts and REST values can hold any bytes, so they get noncharacters, a control byte, an encoded surrogate, a bare continuation byte, an overlong pair, a cut lead byte and a sequence above U+10FFFF. Every value starts with "Zq", so a leak shows up as a plain substring search in the event logs.

For stanza rows a fresh stranger is created each time, numbered so endpoints never clash. For a member, I wait for `onUpdateUserList` before sending. I then expect `service.waitForClosed` on the stranger's connection and, for a member, `onRemoveUserList`. That way I know the frame was handled and is not still in flight when the checks run. REST rows expect 0, because the request is accepted but must not be relayed. Victim rows expect -1.

After every case I send group markers both ways with `roomtest::AwaitGroupMarker`. That proves the victim still sends and receives, and it also orders the log checks behind anything a faulty relay might have sent. Each event in both logs must then hold no "Zq", pass `tavro_text::IsXmlText`, and not be `onNetworkError`. At the end Bob's connection must still be in `service.connections()`. Every frame the service holds for that connection must pass `IsXmlStanzaText`, which also rejects bad references, not just bad bytes. `std::find` needs `<algorithm>`, and the checks need the xml_text header.

What this pins down is that no path, from a stranger or from the user, puts such a character onto the victim's wire or into its events, and that the meeting goes on. Whether the service side already ends the stream for all of these fields still needs a look at the router. The test will say so per row, because each row carries its own trace.